The poll benchmark's timing report gives no way to tell whether a slow poll comes from our code or from the machine. On some virtual machines, touching fresh memory costs a hundred times what it does on bare metal, and a poll pays that for every page it cannot reuse. The report should also say what a page fault of fresh memory costs on the machine running it. Separately, the no-change peak-memory case currently logs during setup. That setup should only bring the file's tables to their committed state, so it cannot leave a memory mark above the poll's own.

PrintTimes reports poll times for the NoChange case and ratios such as FirstPoll / NoChange. Nothing in it tells a reader whether a large number comes from the poll or from expensive page faults on the host. I want one extra line that measures fault cost directly. I reuse Measure, which already returns a Sample with wall, cpu and a faults count. I map 64 MiB anonymously with mmap and write one byte every 4096 bytes. I map it directly rather than use malloc or new, because the allocator could hand back a block that an earlier benchmark already touched, and then there would be no faults to count. Afterwards I print microseconds per fault, the fault count and the total time. If mmap fails I return quietly, and I print only when faults is above zero, so there is no division by zero. The step of 4096 assumes that page size, which is fine for a rough figure. The writes go through a volatile pointer so the compiler cannot drop them. Building this needs sys/mman.h. The call goes at the end of PrintTimes, after the ratios.

PeakMemoryMain has a related problem. For the no-change case it calls LoadStatus, CommitRosters and then LogChanges before it reads VmHwmKb as the setup mark. LogChanges can raise the high-water mark above what the poll later reaches, and the mark never falls within a process. The poll's own peak would then be hidden. I drop LogChanges from the setup and keep the load and commit. I also reword the comment: the setup commits the file's tables without logging them. I should check that Poll still finds nothing to log in that case after the commit.

To test this, the fault line should appear with a plausible per-fault cost, and the no-change setup mark should stay at or below the poll's peak.